The UTF-16 surrogate-pair logic is copied in several places: the lexer, the text reader and the UTF-16→UTF-8 converter. Each has its own range checks and combining arithmetic, some written inline. I want one shared definition so the copies cannot drift apart and new code has a single place to reuse.

Right now the lexer's anonymous namespace defines its own IsHighSurrogate, IsLowSurrogate and CombineSurrogates on int32_t. LexString uses them to turn a two-unit string literal into m_Integer, with a cast to uint32_t. The text reader has its own char16_t versions of the two checks and does the combine inline in ReadCharacter. Utf16ToUtf8 writes out both the ranges and the formula inline. These are three copies of the same constants, D800–DBFF, DC00–DFFF and the 0x10000 offset.

I am putting constexpr versions that take and return char32_t in the UTF-8/UTF-16 header, next to AppendUtf8, and deleting the local copies. Using char32_t means char16_t units widen without loss and the combined value fits without a cast. That is why the static_cast in LexString goes away. I need to make sure each caller actually includes that header. Existing tests for astral characters in strings and for the reader and converter should still pass. A test for an unpaired high surrogate falling through unchanged is worth adding.